When a source file is rewritten and its original is kept so the user can undo the edit, the undo has to give back the file exactly as it was. That means the old bytes, but also its attributes, such as hidden and archive, and its last-write time. Tools and users depend on those properties. This must hold whether the kept copy sits on the same volume as the source or on a different one, for example a file under Wine's Z: drive. Restoring must not leave temporary files next to the source, and must use the size budget correctly.

Today a `Replacement` is committed with `commitKeeping` into a `KeepFolder`, and `restoreKept` puts the kept original back over the current `SourceFile`. The existing Win32 tests check that a plain replacement keeps attributes and creation time and leaves no temporary file behind. Nothing yet checks the round trip: keep the original, then restore it. That path is where attributes and the last-write time can quietly get lost, especially when the kept copy cannot be a rename or link and has to be a byte copy. I need a test that pins this down, and the restore path in the other files probably needs a look to make it pass.

There are two ways the original can be kept. On the same volume, ReplaceFileW's backup name can hand the old file over directly, and `commitKeeping` reports `Kept::Linked` with no budget used. On another volume the old content has to be copied, the result is `Kept::Copied`, and the budget drops by the file's size. That size is nine bytes for "a; // b\r\n". I'll compare volume serial numbers, read from a handle opened with backup semantics so directories work too, and decide which result to expect from that, instead of assuming the layout of the machine running the tests.

To exercise the cross-volume case I make a sibling folder under Z:\tmp, but only under Wine, and only if creating it succeeds. Otherwise I skip that folder, so native Windows runs still cover the same-volume path. The folder is removed at the end, with an error_code, so cleanup failures do not throw.

For each folder I write the file and set an old last-write time through a handle opened with FILE_WRITE_ATTRIBUTES. I mark it hidden and archive. Then I replace its content while keeping the original and check the new bytes and the budget. Next I restore it and check several things. The bytes are back. The kept entry is gone, shown by `holds` being false. Hidden and archive are set and read-only is not, masking out any other bits the file system adds. The last-write time matches exactly through CompareFileTime. Finally the folder holds nothing but a.c. That last check catches a leftover temporary file from a copy-then-rename restore.

Edge cases I care about are these. Restoring a copied original must copy the attributes and write time, not just the stream. Restoring a linked one should keep them for free. The hidden attribute must not block the overwrite, since some Win32 calls refuse to replace hidden files unless the attributes match. The `NewFileDefaults` and `SourceFile` objects are scoped so their handles close before I read the file back. If the restore logic turns out not to carry the times across volumes, I'll fix that alongside this test.